Copying music that starts at the very beginning of a part also copies the staff's opening clef. When this is pasted onto another staff, that clef lands there as a lasting change of clef. A copy should leave the opening clef behind, as it already leaves the part's name behind. Clef changes later in the copied music should still go with the notes.

WriteNotesBlock walks each selected measure's calc items. It expands each item through ClipItemsFor and deduplicates with the written set. It does not tell a staff's opening clef apart from a real clef change. So a band over the first measure picks up the treble clef that sets up the upper staff. Pasting into the lower staff then plants a treble clef there. The opening clef is really part of the staff's setup, like the part name, which the copy already drops. It is not music.

I'll add a small predicate, IsOpeningClef. It is true for a clef item whose measure has Index 0 and whose TimePosition is 0. WriteNotesBlock skips such items before expanding them. A clef at tick 0 of a later measure, or mid-measure in the first one, is still a change and still travels. I filter at write time rather than at paste time, so the clipboard never carries the clef.

The test should use a piano score with an alto clef at the start of measure 2. It bands the upper staff's first two measures, checks that the selection includes a clef, and pastes into the lower staff at measure 3. It then checks that measure 3 gets no clef and that measure 4 gets the alto clef on staff 0x10, both in the items and in the exported XML.